The test sources are laid out inconsistently. Some lines run past the column limit, some argument lists wrap by hand, and some trailing comments carry extra padding. The files should match the project's automatic formatter, so that running it changes nothing and reviews stay free of whitespace-only churn.

In the `Single.RoundsToNearestEven` test, the two tie-case `EXPECT_EQ` lines align their trailing comments with extra spaces. The formatter probably wants only one or two spaces before a trailing comment once neighbouring lines no longer demand alignment. The fix is to collapse that padding while keeping the asserted values and comment text exactly as they are: `single(1 + 0x1p-24)` gives `1.0`, and `single(1 + 3 * 0x1p-24)` gives `1 + 0x1p-22`. Behaviour does not change.

The same formatter pass touches other test files. Over-long `EXPECT_EQ(answer(), ...)` calls in the solver tests wrap after the first argument. The `::testing::Values` lists in the float conversion tests reflow to fill the line width. I am reformatting, not hand-editing, so every result matches what the tool emits. The test to rely on is the existing suite passing unchanged, plus a formatter check that reports no differences.